When the Power On message appears by itself, the window manager hands it the keyboard because it is modal. If the user is typing in another program at that moment, the keys go into the message. A stray Return can then close it before the user has even read it. The reminder and the lock warning already leave the keyboard where it was. The Power On message should behave the same way: arrive without taking the keys, and get them once the user clicks into it. After that, Return still confirms it with OK.

ReminderWindow::prepare makes the window ApplicationModal when it is modal and gives it WindowStaysOnTopHint only when it is not. presentModal then shows it. Window managers give a modal window focus no matter what it asks for, so the Power On message takes over the typing. The existing test, powerOnMessageKeepsWaitingForOk, hides this: it activates the message with xdotool windowactivate --sync before sending Return, which it only needs because the window is assumed to grab focus anyway. I want to leave modality alone, since the message must still block the app until OK. The plan is to set Qt::WindowDoesNotAcceptFocus whenever prepare runs in modal mode.

The catch is that a window refusing focus can never be answered from the keyboard. So I install an event filter on windowHandle() right after show() in presentModal. On the first MouseButtonPress, while the flag is still set, it clears the flag on the QWindow and calls activateWindow(). The filter has to sit on the QWindow and not the widget, because the flag lives there and the press reaches it first. Clearing the flag also makes later clicks no-ops. Because prepare sets the flag from `modal` each time, a later non-modal showing starts clean. The eventFilter override needs declaring in the header, and <QWindow> needs including.

For the tests, powerOnMessageKeepsWaitingForOk should click into the message, wait briefly, then send Return, and still expect the message to close and the next item to be armed. windowsThatComeByThemselvesLeaveTheKeyboard gets a "Power On message" row with action 7 and title ^Message$. The timing check now hinges on whether the action is the warned lock (6): only that one is due at 8 seconds and gets the 2-second margin check. The reminder and Power On rows come due at 4 seconds. The test then asserts that text typed into another program stays there.